The shared library folder mixes two kinds of code: general utilities such as JSON handling and file helpers, and application logic such as installation records and settings. We want these split into a base layer and an application layer. Every source and test file should include each header from its new layer, so the dependencies between layers are visible at the include line. At the same time, the C++ sources should follow the project's formatter style. Today some files use one-line function bodies, case labels with the statement on the same line, and lines past the column limit.

This crash test's fixture, CokmeTest, kills the driver at random points across the start, check, download and apply stages. It currently pulls JSON support from lib/json.hpp and the installation records from lib/kayitlar.hpp. Those two headers belong to different levels. JSON is a generic building block. The records are application state that sits on top of it. In the rest of the tree, lib/dosya.hpp and lib/ayarlar.hpp have the same split. The headers are moving, probably to temel for the base pieces and to uygulama for the application pieces, so this file has to point at temel/json.hpp and uygulama/kayitlar.hpp.

One option is to leave thin forwarding headers in lib so nothing else has to change. I prefer to update the include lines. Forwarders would keep a single flat namespace of headers alive and hide exactly the layering the split is meant to show. They would also let new code keep reaching into lib. The includes here form one alphabetically ordered block, so the new temel and uygulama entries go after the ortak ones rather than where the lib lines used to sit.

The formatting work is mechanical, but it touches many lines, so I want to be sure it changes no behaviour. In asama_adi, each case label gets its own line and its return on the next. The returned strings stay "start", "check", "download" and "apply", and the trailing empty string stays. The one-line bodies of strace_var and kesir are expanded. The strace_var check still tests /usr/bin/strace for X_OK, and kesir still draws a uniform real between a and b from rastgele_uretec. The OSKAN_COKME_TOHUMU override in SetUp wraps onto a second line but is still guarded by the same if. The default seed stays 20240917.

Some longer expressions are rewrapped. These include the threshold computation in buyuk_indirilirken, the strace inject rule string, and the expected final "bitti" line. Each keeps the same operands and the same concatenation order. In baslangicta, the lambda moves up onto the return line, but its capture of ms and bas and its body stay the same. The empty-folder message in the verification loop stays a braceless if, whose single statement now sits on the next line, and it still runs only when the folder is in birakilan. None of this alters what is killed, when it is killed, or what is checked afterwards.

The same include move and reformat has to reach every other file that used lib headers. That includes the signer that used lib/dosya.hpp, the JSON parsing tests, the window test helper, and the settings and records tests. In a test devoted to one header, that header goes first, followed by a blank line, so the test proves the header compiles on its own. The build's include directories and any list of sources under lib still need a look. I also need to make sure no remaining lib/ include is left to break the build once the old folder is gone.

No new test is needed. The existing crash test is the check. It should compile against the new paths and still skip when the build lacks the development signer. It should still record the seed as the tohum property and still verify the final tree byte for byte against the published files. A repository-wide search for "lib/" in include lines should come back empty. Running the formatter over the tree should then leave nothing to change.